Looking up sheets and defined names without regard to letter case is slow. Each comparison builds upper-cased copies of both names, and lookups happen often: every defined name lookup, deletion and insertion, and every sheet lookup that misses an exact match. Adding a name also upper-cases every existing name while searching for its sorted position. These lookups should stop allocating, with exactly the same results as today. That means the same case-insensitive matching, including cp1251 Cyrillic letters, the same exact-match-first rule for sheets, and the same alphabetical order of the name list.

Right now `Book::find_sheet` first tries an exact match. If that fails, it compares `cp1251::upper(s->name())` with `cp1251::upper(name)` for every sheet, so it makes two new strings per sheet. `same_name`, used by `delete_name` and `set_name`, also upper-cases both arguments. `set_name` computes an upper-cased key once, but then upper-cases each existing name inside the `find_if` that looks for the insertion point. The cost is all in those temporary strings, not in the comparisons themselves.

I'll write one comparison that upper-cases a byte at a time with the character overload of `cp1251::upper` and returns -1, 0 or 1. It has to order names exactly as comparing the upper-cased strings did. Standard string comparison treats chars as unsigned, so I cast each byte to unsigned char before comparing, which keeps bytes above 0x7F in the same order. When one name is a prefix of the other, the shorter one comes first. `same_name` then becomes a length check plus that comparison returning zero. The length shortcut relies on upper-casing keeping the length, which probably holds for a single-byte code page, but I want to confirm the string overload maps byte by byte. `same_name` sits in an anonymous namespace below `find_sheet`, so I'll move it above and put the new helper next to it. `set_name` uses the comparison directly with `> 0`, which matches the old strict greater-than.

Tests should check that sheets are found when the name differs only in case, for both Latin and Cyrillic cp1251 letters, and that an exact match still wins over a case-insensitive one. They should also check that `set_name` replaces a name that differs only in case, and keeps the order with prefixes ("A" before "AB") and with high bytes.